When the signature renderer runs from a shell inside a scaled desktop session, such as a wayland desktop at a scale factor of 2 or a custom font DPI, the rendered picture can differ from a plain environment. A signature's size should depend only on the command line, the same everywhere.

Today main forces QT_QPA_PLATFORM to offscreen and clears QT_QPA_PLATFORMTHEME, so no display is needed whatever the session exports. Qt also reads its scaling and DPI variables at startup: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, the older QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, the rounding policy and QT_USE_PHYSICAL_DPI. A desktop inherits these into every process it starts, and they can change the device pixel ratio or how font sizes become pixels. The output then depends on where the command runs. I clear them all, at the same point where the theme is already cleared and before the application object exists, by iterating one list instead of adding more single qunsetenv calls. I considered setting them to fixed neutral values, but unsetting matches the existing approach and leaves Qt's defaults in charge.

The test for no display should gain a row with a wayland platform plus a scale factor, per-screen factors, a font DPI of 144 and a gtk3 theme. It should check there is no error output, exit code 0, and that the picture matches the one drawn in a plain environment, not only that it has ink.